Two statements in the setup tool's update test are wrapped across two lines even though each would fit on one: the `runSql` call that strips the salary database back to an older layout, and the final password assertion. The wrapping looks like the output of an older, narrower line-length limit. Both should be joined onto single lines so the test matches the project's current formatting and reads more easily, with no change in behaviour.

The test `UpdateAddsWhatAnOlderFolderLacksKeepingEveryRowAndSetsOnlyAMissing...` simulates an earlier build's folder. It passes `runSql` three statements for the salary database: "DROP TABLE ginew", "DROP INDEX salary_month" and "ALTER TABLE employee DROP COLUMN effect_date". Later it checks that `group_concat(pas, '|')` from `protect` equals "x1". Both calls are split over two lines, with the continuation aligned under the first element after the opening bracket. The project's formatting rules probably allow a wider column limit now, so these breaks are no longer needed. Whatever the tool is, it would probably keep each call on one line.

I will only join each statement onto one line. The string literals, the order of the SQL statements and the expected value stay exactly the same, so the test checks the same things as before. I also leave the surrounding assertions alone, such as the row count of 20 for `employee` and the nonzero count for `all_exp`. I am not changing logic here, so I add no new test. The existing test still passing after the edit is enough to show nothing changed. Other files may get the same reflow, but that needs a separate look.